Private data members across the project use mixed naming. Some are PascalCase, like the database holder's Lock, File and Attachment, which makes them look the same as public fields such as Port or RootDir. We want every private member in camelCase with a trailing underscore (lock_, file_, attachment_), so a reader can tell internal state from public configuration at a glance. Behaviour must stay exactly the same.

TDatabaseHolder keeps three private members: the mutex Lock, the held file name File, and the unique_ptr Attachment. Hold takes the lock and returns early if the same file is already attached. Otherwise it resets both members, starts the engine, builds and pools a new attachment, and stores it along with the file name. Release clears both members under the lock, and HeldFile returns the name under it. These names read like public properties, and the same pattern shows up in the web server, the image cache and the client thread, where private Server, Timer, Entries and so on get the same treatment.

I am renaming only, so the declarations in the header and every use in Hold, Release and HeldFile must change together. The lock still guards the same members, and the early-return and error paths stay as they are. The local variable `attachment` in Hold is a separate name from the member `attachment_`, so the move stays correct. Other classes get the same rename. Some uses cross class boundaries, like the client thread reading Server.uploadBudget_, and those probably depend on friend access, which I still need to check. No new tests are needed: a clean build plus the existing tests for Hold, Release and HeldFile are enough to show nothing changed.